Clearing the copied password at the end of the program does not work when another window has the keyboard. By then the application's event loop has already quit, and running an external clipboard tool (wl-copy, wl-paste) under SystemClipboardTools::run does not wait for it properly, so the clearing step is lost or cut short. The secret can stay on the clipboard after the program exits. Running a tool must wait for it to finish, up to its timeout, whether or not the application's loop is still running. Our window must also keep answering requests for the copy while it waits.

Right now run() starts the QProcess and spins a local QEventLoop. The loop quits on finished, on a FailedToStart error, or when a single-shot QTimer set to the timeout fires. It only enters the loop if the process looks started. At the end of the program the application's own loop has quit already, and a nested QEventLoop probably does not run then, because the quit state carries over. exec returns at once, the process still looks like it is running, and we kill it as if it had timed out. So the clear never happens.

I can't just switch to a blocking waitForFinished. Our own window may be the clipboard owner, and wl-paste can be asking it for the copy while we wait. If we block without serving the window, the two deadlock until the timeout. So I will work against a QDeadlineTimer. First waitForStarted gets the remaining time. If that fails, I kill the process, wait briefly, set started from whether the error was FailedToStart, and return. Otherwise I loop while the process runs and the deadline has not expired. Each pass calls QCoreApplication::processEvents while excluding user input, then waitForFinished for a short slice clamped to the time left. This works with or without a running application loop. Because the not-started case now returns early, finished only needs the exit status. The timeout path still kills and returns unfinished.

The test should pin down the real end-of-program state. The end-clearing case has to run last, after quitting and leaving QCoreApplication::exec, so the application loop is truly over. Cleanup between cases should clear both the clipboard and the primary selection with wl-copy --clear. A leftover copy of ours could otherwise make a later case pass or fail by chance.